The file digest test checks its read errors against POSIX errno values, ENOENT and EISDIR. On Windows, the error codes that come back are Windows system codes, so the test fails there. It should check for the right codes on each platform, so the suite passes on Windows too.

ReadErrorsComeBackWithoutContext hashes a missing file and then a directory. It checks that missing gives ENOENT and that the folder, which opens but cannot be read, gives EISDIR. On Windows builds, probably mingw run under Wine given how the rest of the test support talks about it, file_sha256 reports a native Windows code in error().code. A missing path gives ERROR_FILE_NOT_FOUND, and opening a directory as a file gives ERROR_ACCESS_DENIED.

I will keep the two calls and their ASSERT_FALSE checks unconditional. Only the expected codes go under #ifdef _WIN32. To keep the platform branch in one place, the missing-file check moves down beside the folder check. I could map Windows codes to errno inside file_sha256, but that would change what callers get back. The test should pin down what the function reports on each OS. I should confirm that ERROR_* is visible through the existing includes on Windows. Other tests are getting similar platform skips, such as the symlink one.